Archive extraction has two untested behaviours that matter to users. When the destination folder does not exist yet, extraction should create it, and if extraction then fails it should remove that folder again so no empty leftover is created. And when a RAR archive gives a folder no permissions at all, the extracted folder should still be usable by the owner rather than locked shut.

The existing ZIP test already checks that a failed extraction into an existing destination keeps the user's own "a.pdf" untouched and adds nothing to the tree. What it does not check is a destination that is missing beforehand. I want extractZIPArchive to create such a folder and write into it, so a successful run into "fresh" should produce "a.pdf" containing "new". For the failure case I'll use la_zip.zip into "fresh2", expecting the call to fail and "fresh2" not to exist afterwards. The folder must be cleaned up only because the extraction created it, and never when it was there already. If the extractor doesn't track that today, it probably needs to.

On the RAR side, la_rar5_owner_name_toolong.rar gives folder "a" no permissions at all. If the archive's folder modes are applied literally, the folder can't be entered or cleaned up. The extraction should succeed, and the test should check only that all owner permission bits are set on "a" after extracting into box.destination. I'm not asserting the exact mode, so the test stays independent of umask. Whether the extractor adds these owner bits itself, or relies on the library to leave folders usable, still needs a look.